The test that writes the signer's certificate to a DER file frees its OpenSSL objects by hand, in a fixed order, after the assertion. When the ASSERT_EQ fails, the test returns early and the BIO and X509 handles leak. The same hand-written cleanup appears elsewhere in the tests and helpers. Every handle should be released on every path, including a failed assertion, without hand-ordered free calls.

Right now the block reads the PEM through a memory BIO, parses it with PEM_read_bio_X509, and opens a file BIO. It then asserts that i2d_X509_bio returned 1 and only afterwards calls BIO_free and X509_free. ASSERT_EQ returns from the test body on failure, so that path skips the frees and leaks all three objects. The project already has a Posse wrapper that takes the deleter as a template argument. It is moving to core/posse_c.h so that tests and non-sefaz code can include it too. I'll include it from there and hold the memory BIO, the certificate and the output BIO in Posse objects, using get() wherever OpenSSL wants a raw pointer.

I'm not reaching for std::unique_ptr with a decltype deleter, which the schema helper uses today. Posse reads more simply, and the other tests are moving to it, so staying consistent matters. The order of destruction does not change: the objects now go in reverse order of declaration, which is the order the hand-written frees used. The output BIO is now freed, and so flushed, when the inner scope closes, before assinaXml runs. That matters because the test goes on to check the signed XML's KeyInfo. The test's assertions stay the same.